Today the monitor can export a recording only as a single still PNG of one moment. Users want to export a clip: an animated, looping picture that keeps each frame's own timing. It should stay compact, since most of the screen doesn't change between frames, and export should report a failed write instead of silently leaving a broken file.

The header currently declares only Picture and EncodePng. EncodePng builds a whole PNG in memory: signature, IHDR, one deflated block. The filtering helper assumes rows sit exactly width × 4 bytes apart, so it can only encode the full picture. For an animated PNG, I want each later frame to carry just the bounding box of pixels that differ from the previous frame, replacing them. That means filtering a sub-rectangle inside the full buffer, so the filter has to take a separate row stride in bytes. I also pull the signature/IHDR and the deflate step out of EncodePng so both paths share them.

I write frames to a file as they arrive rather than buffering the whole clip. The catch is that acTL carries the frame count up front, so the file must be seekable and Finish goes back to patch that count. I keep the last picture to find the difference box. I keep a sequence counter because APNG numbers fcTL and fdAT chunks together. I track failed writes so Finish can return false. An edge case to handle is an unchanged frame, where the box is empty but a frame still has to hold its time. Tests should check that the frame count is patched correctly, that the sequence numbers are contiguous, and that sub-box frames decode to the same pixels as the source pictures.